The stored login file is handled less carefully than the settings files. Its folder is created with default permissions, although the file holds the user's login. A save cut short by a crash can leave a hidden temporary copy with the login in it. A FIFO or device in the file's place can hang the automatic login at start, before any window shows. A failed save is never logged. I want the login file to get the same treatment as the settings files: a private folder, no stray copies, a read that never blocks, and a log line when a save fails.

Today the KeyStore constructor calls `AppPaths::userDataFolder().createDirectory()`, which gives the folder default permissions. `read()` checks `existsAsFile()` and compares `getSize()` against `maxFileSize`, then calls `file.loadFileAsString()`. A FIFO sitting at that path blocks the read, and `read()` runs on the automatic login path. `decryptXml` hands the decrypted text straight to `juce::XmlDocument::parse`. `storeUserData` returns whatever `writeEncrypted` returns, so a failed write leaves no trace. The settings code already solves these same problems, so I'll reuse its helpers rather than writing checks that apply only to the keystore.

For reading, I'll use `platform::RegularFileReader::read` with `maxFileSize` as the limit. That replaces the existence and size checks and refuses anything that isn't a plain file. I'll turn the bytes into text with `createStringFromData`, the way the language loader does, so decoding matches what `loadFileAsString` did. Parsing goes through `SafeXml::parse`, which the settings files use too; probably it bounds nesting depth. In the constructor I'll create the folder with `FileModes::createOwnerOnlyFolder`. A folder that already exists probably keeps the mode it has, and that needs checking. I'll also call `TemporaryFileLeftovers::removeFor (file)` there, so a temporary copy left by an interrupted write is deleted at the next start. When a write fails, I'll log the path and still return false, so the next start asks for the login.

Tests should cover these cases. A FIFO or an oversized file at the keystore path makes `read()` return nothing rather than block. A leftover temporary file is gone once KeyStore is constructed. A newly created folder has owner-only permissions. An unwritable path produces a log line. A normal store-then-read round trip still returns the same element.